The by-maker weapon table screens each carry their own copy of the same BACK/QUIT/Maker row and the same nine column headings (Gun Name, Level, Type, Hull, Shield, Range, Speed, Rate, Drain). Only the vertical positions differ. The TableScreenConstants initialisers also repeat the same default values on every screen. Keeping these copies in step by hand invites drift. Each screen should state only what is particular to it, and layout and behaviour must stay exactly the same.

Today this screen's layoutTable builds BACK (Command1), QUIT (Command2), the centred "Maker" label and the Text4 box by hand at top 840. It then adds its own Label7 footnote about the Vulture class. After that it loops over headingSpecs with a literal nine-entry list at 1320. The other by-maker screen writes out the same four controls at 960 and the same heading list at 1440. The widths, lefts and centring flags match in both places, so the only real variable is the top.

I'll add two helpers next to headingSpecs, makerLine(top) and byMakerHeadings(top), and have both screens call them. Label7 stays local and is appended after makerLine, because among the by-maker screens it exists only here. I'm not moving it into a flag. The widths are unchanged, so placement and control names are identical. At the same time I'm giving TableScreenConstants member defaults: refreshHidesNote false, noteRuns empty, backHeight 1710, backResetsPanel false. Each screen then states only what departs from those. This screen keeps backHeight 1830 and its noteRuns of kLwb, and drops the redundant backResetsPanel = false. Designated initialisers must stay in declaration order, and omitted members fall back to these defaults.

What matters is equivalence. A test should pin the spec list for each by-maker screen: names, kinds, positions, sizes, captions and order. The list for this screen must put Label7 right after Text4, and the headings must come last. The test should also check that each screen's constants resolve to the same values as before, especially backHeight 1830 here and 1710 elsewhere.